The intermediate ImpKlb.csv holds every shipment's names and addresses, yet other users on a shared machine can read it. This is worse when an earlier copy, from an older station or made under a permissive umask, is readable by everyone. After a read, only the user should be able to read or write it.

Today `convert` writes ImpKlb.csv through an `AtomicFileWriter` on `intermediateFilePath()`. It writes beside the file and renames over it only when every record passes. No mode is passed, so the new file probably gets the process umask, or whatever the writer takes from the earlier file. Either way, the names and addresses can end up readable by group or others. I'll pass `ReadOwner | WriteOwner` to the writer so the renamed file always comes out 0600. I'd rather not chmod the path after the rename, because that leaves a short window in which the file is open to others. The writer itself needs a look to confirm it applies the mode to the temporary file before the rename, and that it does not copy the old file's mode.

The test writes an earlier ImpKlb.csv, sets it to owner read/write plus group and other read, and runs a successful read. It then uses `stat` to check that the mode masked with 07777 is exactly 0600, so setuid and sticky bits are covered as well.